In SetMultiplosLancamentos, the block that writes one part of a split source line into the destination dataset is a long inline stretch inside the loop. It copies fields, works out the settlement-link flag, takes session, plan, launch type and user from the source line, resets the reconciliation flags, and assigns owner, sequence, key and consistency. That logic should be a single reusable unit, with no change in behaviour. The loop then reads more easily, and the same row-building can be reused or tested without dragging in the rest of the method.

Right now, for each part m whose company and origin key are found by q->FindKey, the loop in SetMultiplosLancamentos builds a row in d inline. It appends a record and copies every field of m whose upper-cased name exists in d, except BDCHAVELANC, BDTIPOMULTLANC, BDVINC_BAIDESC, BDVINC_BAIXA and BDSESSAO. It sets BDVINC_BAIXA to "TRUE" when the part's own value trims and upper-cases to "T" or "TRUE", or when the source line's BDVINC_BAIXA is non-null and true and the part type is between 1 and 4 inclusive. It then copies BDSESSAO, BDCODPLAPADRAO, BDTIPOLAN and BDCODUSU from q, forces the conciliation and pending flags to "FALSE", and fills BDCHAVEOWNER, BDSEQDAO, BDCHAVE (the pre-incremented k), BDMULTLANC = 1 and BDINCONSISTENTE = miConsistente before posting. After that it records FDivididas[k] and calls MontaBaixasAdicionaisDoVinculo.

This doesn't fix a bug. The row-building has no reason to live in the loop, and the loop body is hard to follow because of it. I plan to move it into a free function in the file's anonymous namespace, next to kTipoPrincipal. It takes the part, the source line and the destination by reference, plus the key to assign. The key is computed by the caller as ++k, because k is also used for FDivididas and MontaBaixasAdicionaisDoVinculo. I don't want the helper touching the counter. Keeping the increment at the call site means the evaluation order stays obvious.

One subtlety is BDCHAVEOWNER. The inline code sets it from origem, which is Inteiro(*m, "BDCHAVE"). Inside the helper I read Inteiro(parte, "BDCHAVE") again. That is the same value, because m's cursor has not moved. The type for FDivididas is also read again in the caller via Inteiro(*m, "BDTIPOMULTLANC"). I'll drop the duplicated AsString call in the vincParte computation by trimming once into a local string. The result is identical.

I chose a free function over a member method because nothing in the block touches class state. Everything it needs comes in as arguments. Passing the datasets by reference, const where possible, makes it clear that only d is mutated. That depends on FieldCount, Fields, FieldByName and AsString/AsBoolean being callable on a const TClientDataSet, and I still need to check those accessors are const-qualified. If they aren't, the parameters must become non-const.

Edge cases I want preserved: a null BDVINC_BAIXA on the source line still counts as not linked. A part whose own flag is "true" in any case or with surrounding spaces still counts as linked. Type 0 or types above 4 don't inherit the source's link. Fields missing from d are silently skipped, both in the bulk copy and in the fixed-name loops. BDVINC_BAIXA, BDCHAVEOWNER, BDSEQDAO, BDCHAVE, BDMULTLANC and BDINCONSISTENTE are still accessed with FieldByName, so they remain mandatory in d.

A test should build a small source dataset and part dataset and call SetMultiplosLancamentos. It should assert, per resulting row, the key sequence, owner, sequence, the BDVINC_BAIXA outcome across the type boundaries 0, 1, 4 and 5 with the source flag true, null and false, and the "FALSE" defaults. The same expectations should hold before and after the extraction, confirming there is no behavioural change.